Export today writes a single TXT file. There is no choice of encoding and no other format. Readers whose books hold characters that GBK cannot store (emoji, the euro sign, non-breaking spaces) lose them silently. Users also want an EPUB they can load straight into an e-reader. The export button in the window should be able to produce either a TXT or an EPUB. After export, the message should say how many characters could not be saved and in which chapters.

Right now `run_export` picks up the running `Program` and calls `export_ticked_chapters` with only the controls, the book title and the export directory. It re-enables `Button::kExport` and shows `export_message(result)` under the "系统提示" caption. The export function now takes an `ExportChoice`: a format, the program's export encoding and the catalogue address from `EditBox::kCatalogueAddress`. Its message can report lost characters. The window side has to pass that choice and also offer a way to start an EPUB export.

I don't want to duplicate the body of `run_export` for EPUB. So I move it into an `export_as(ExportFormat)` helper in the anonymous namespace. `run_export` becomes `export_as(kTxt)` and a new `run_epub_export` becomes `export_as(kEpub)`. The helper keeps the early return of 0 when no program is running. It still re-enables the export button and shows the message afterwards, exactly as before. `run_epub_export_in_background` mirrors the TXT one: it lowers the thread priority first. `window_actions` gains one more callback that starts that function while disabling `Button::kExport`. `WindowActions` therefore needs an extra member, and the window needs some control to trigger it. Both still need a look, and the headers must declare `run_epub_export` beside `run_export`.

The catalogue address goes into the EPUB metadata, and an empty edit box should be fine. The encoding only matters for TXT, but passing it for both formats is harmless. Tests on the export side already pin down the bytes per encoding, the loss counts and the EPUB output. Here I'd check that a GBK export with lossy rows produces a message that names the count and the chapters.